Rebuilding a contents table at every commit gets slower as the table grows: each build redoes work for every row already there, and each setRow first requires building a std::map of cells. Callers want commits that cost little for rows already written, and a way to ask whether a row exists. Replaced values should also stop leaving the output larger than a freshly built table.

Today the builder keeps rows in one flat vector. Each variable-size cell holds 1 plus an offset into a separate `var` buffer, and build() has to turn every one of those into an HNID and lay out the heap from scratch. So every commit pays for the whole table. I am changing the internal layout: the row matrix is kept in blocks of whole rows that fit 8176 bytes, variable cells hold real HNIDs into a HeapBuilder that already contains the BTHHEADER at 0x20 and the TCINFO at 0x40, and values over kMaxHeapAlloc go to their own subnodes. build() then only copies this state and adds the row index. I document in the header that build costs a copy and must not be called from two threads at once. Replaced or removed values stay in the heap as garbage until compact() lays it out again.

setRow also gets a span-of-pairs overload. Both overloads share a templated setRowFrom helper, and findColumn looks up each tag. I also add hasRow. Tests should check three things. After appending rows, earlier matrix blocks and most heap pages come out byte for byte the same. Heavy replacement, and removing and re-adding a row, still ends at the same size as a fresh table. hasRow reports rows correctly after a remove.